The window test environment wires the program together on its own: it sets a process-wide engine, clock, first-window accessor and message sink, and it keeps its own record of the scripted web components. Tests therefore exercise a different assembly than the one main() uses. The environment should build the real program object, with a scripted or real engine, a fixed clock and recorded message boxes, so that tests run the same wiring as the shipped program.

Today WindowTestEnvironment calls setEngine with either its own ScriptedEngines member or a QtEngine held in realEngine_. It calls FrmMain::setClock, installs a first-window accessor and a message sink, and records each ScriptedEngine it makes in a static list of QPointers. On destruction it closes stray FrmMain top-level windows, unloads the forms and clears the sink. Now that an Application owns the engine, the clock, the windows and the message hooks, this wiring duplicates it and can drift. I will have the environment build a unique_ptr<Application> from the chosen engine and the FixedClock, and set app_->messageSink to append to messages. Tests reach it through app(). The scripted engine now belongs to the application, so I keep only a non-owning scripted_ pointer, and engines() reads scripted_->made. I drop the public scripted member and realEngine_.

Member order and teardown need care. The destructor unloads the forms and then resets app_ before settle(), because Application's destructor closes the remaining browser windows before the engine goes. The old manual loop over top-level widgets therefore goes away. In Real mode scripted_ stays null, so engines() must return an empty list. Tests that used env.scripted, or that relied on the global setters, will probably need updating, and the engine-dialog tests now build their engine through Application too. A test should check that engines() lists the components in order of creation and that message boxes are recorded through the application.